Several test fixtures each carry their own copy of the same few lines that read a whole file, such as the ERRORES.TXT error log, into a string. I want one shared way to read a file's bytes so the tests stop repeating it and can't drift apart.

Right now PostingFormWiringTest::Log opens install_dir_ / "ERRORES.TXT" as a binary ifstream, streams rdbuf into a stringstream and returns its string. ErrorHandlerTest, ErrorRoutingTest and AppendFileTest::ReadLog have the same body, and the chains test does it inline. The bytes matter, for example the "\r\n" the chains test's regex expects, so every copy must keep binary mode. Fixing one copy without the others is how they would drift. I'll put a single FileBytes(path) in tests/support/file_bytes.h and make each Log a one-line call to it. I'll keep the per-fixture Log wrappers rather than calling FileBytes directly at every use site, because each fixture knows its own folder (install_dir_ or settings_.Folder()).

Each file then includes the new header and drops <fstream> and <sstream> where nothing else needs them. The append-file test still writes with ofstream, so it keeps <fstream>. A missing file should still give an empty string, as the failed-open ifstream path does now. A quick check in the helper's own test should pin that down, along with round-tripping "\r\n" unchanged.